The registration-dialog tests, the dialog templates, the registration field table and the other dialog tests all refer to controls by bare numbers such as 1, 2, -1, 1004, 1011 or 1035. The agreement and WiFi tests instead reach into constants scoped to the dialog classes. Nobody can tell from these numbers which control a test means, and a renumbered control would have to be found by hand everywhere. Every control id should be defined once, under a readable name per dialog, and templates, dialog code and tests should all use those names.

Today this test file identifies controls by raw integers. It checks that item 1 reads "Accept" and item 2 reads "Deny" in the agreement dialog. It reads the "P.C." label through id -1 and the "Address" caption through 1035. It types into 1004, 1011, 1008 and 1010 to check the length limits 32, 7, 20 and 255. The fill helper walks 1004, 1005, 1013, 1006, 1007, 1008, 1009 and 1010. The only named id is CAgreeDialog::IDC_POLICY, which belongs to the dialog class. The same numbers are repeated in the registration field table, in the templates and in the tab-order test. Nothing ties them together except that someone typed the same digits in each place.

What I want is one shared header of control ids that the templates, RegistrationValues and the tests all include. The ids common to every dialog live at the top level: the OK and Cancel buttons, and the static id used for unnamed labels. Each dialog's own controls get their own namespace. Per-dialog scoping is needed because names repeat across dialogs. Both the main dialog and the WiFi dialog have a password field, and each dialog wants short names like IDC_NAME or IDC_SSID without colliding with the others. I prefer this to keeping the constants on each dialog class, the way CAgreeDialog and the WiFi dialog do now. The templates and the field table are not the dialog classes, and making them depend on the classes just to get numbers would tangle the layers. A neutral header that everything includes is simpler.

In this file, the agreement checks switch to IDC_OK and IDC_CANCEL for the buttons and agree_dlg::IDC_POLICY for the rich edit. The registration checks use IDC_STATIC for the "P.C." label and reg_dlg::IDC_ADDRESS_CAPTION for "Address". The limit loop names reg_dlg::IDC_NAME, IDC_ZIP, IDC_PHONE and IDC_EMAIL with the same limits as now. In the fill lambda I pull in the reg_dlg namespace locally, so the eight field names read cleanly without leaking into the rest of the test. I keep IDOK and IDCANCEL where they are expected dialog results rather than control ids. Those are return codes, and mixing them with the control names would blur the distinction the test is making.

There are a few edge cases to keep. IDC_STATIC stands for -1, which many labels share, so GetDlgItem on it returns whichever label comes first. The test already relies on that being "P.C.", and the named constant must keep that value rather than becoming a fresh unique id. Every named constant must keep the exact numeric value it replaces. Otherwise the tests would quietly start checking different controls while still passing or failing for the wrong reason. The zip field, being the one optional field, still needs the limit of 7.

Other places have to move at the same time. The agreement template builds its controls with these ids. The tab-order and WiFi radio-group tests list ids by number. The registration field table maps field names to 1004 and the rest. The WiFi dialog test uses the class-scoped D:: constants. All of these should switch to the shared names. The class-scoped constants on CAgreeDialog and the WiFi dialog probably become redundant, and I need to check whether anything else still uses them before removing them.

The existing tests are the real check here. Since every constant keeps its old value, the tab-order test, the radio-group test and these registration tests should pass unchanged in behaviour. Any mismatch would point to a constant that was given the wrong number.